The list view's scroll handling and the MDI client each carry their own copy of the logic that turns a scroll-bar request code into a target position. The two copies differ only in how the page step is chosen. That makes the two easy to drift apart. We want one shared definition that both controls use, with no change to how either one scrolls today.

Today NewScrollPosition in the list view reads the full SCROLLINFO and switches on the request. Line requests move nPos by the caller's line step and page requests by the caller's page. Thumb tracking and thumb position return nTrackPos, SB_TOP returns nMin, SB_BOTTOM returns nMax, and anything else leaves nPos. MdiClient has an almost identical Target function in its anonymous namespace, except that it takes the page from info.nPage. Because the only difference is the page source, one helper that takes the SCROLLINFO, code, line and page covers both. MdiClient just passes static_cast<int>(info.nPage). I'll put it in a ScrollRequest header next to the other user headers and include it in both files.

Neither copy clamps, and the shared helper must not either. MdiClient clamps afterwards against its own last position, and the list view's callers probably clamp too, which still needs a look. A test should pin every request code: line and page steps in both directions, both thumb codes returning nTrackPos, top and bottom returning nMin and nMax, and an unknown code returning nPos unchanged.